The device-line maker is built from a request ahead of time and keeps a reference to it, while the run gets its request separately. The two can disagree, or the kept one can go stale. Each device's line should be traced by the request the run was actually given.

Today RealLines(request) returns a lambda that captures the request by reference. When the lambda is called with a target, it builds a Trace that forwards to request.trace with target.label, then calls MakeDeviceLine. RunOnDevice receives its own request but only calls lines(target). So there are two requests in play, and nothing ties them together. A caller could build the maker from one request, or from a temporary that has gone, and run with another. I could capture by value instead, but that still leaves a second copy beside the one RunOnDevice has.

The cleaner fix is to make LineMaker take the request along with the target. Then the real maker becomes a plain function, RealLine, which callers can pass directly. RunOnDevice hands its own request through. The trace lambda still captures the request and target by reference. That holds because the line lives inside RunOnDevice's inner block, and both are its parameters. Every caller has to change: the fleet benchmark, which now passes RealLine, probably the CLI entry point, and the scripted test makers, which need the two-argument form. A test should check that a scripted maker receives exactly the request given to the run. It should also check that traced lines arrive under the target's label.